The test support code has drifted into duplication. Each end-to-end test builds paths to the bundled examples (and their threshold files) by hand, keeps its own copy of a trailing-whitespace trim, and leaves temporary work directories behind. Bundled example and test data files should be located one way everywhere, so tests stay short and agree with each other.

Right now this program-running header also declares general file helpers: readFile, lines, writeFile, listFiles, makeTempDir and copyFile. Meanwhile each test spells out the examples/<name>/<name><ending> path under the source tree for itself. The golden-run test and the map-formats test each define a private trim, and the two versions differ: one strips '\r' and the other does not. makeTempDir only creates directories, so nothing removes them afterwards. The PDB reader test hardcodes "tests/data/protein/..." under VEL_SOURCE_DIR.

I'll move the file helpers into support/files.h and include it from here, so existing callers keep compiling. That header gets a shared trimEnd and a TempDir that owns its directory. This header keeps runProgram and sourceDir and gains examplePath(name, ending) and testDataPath(file). For examplePath, "" gives the base path the program takes and "threshold" gives the threshold file. I'm not writing a wrapper for every extension, because one function keeps ".pdb", ".mrc" and the threshold file alike. testDataPath has to resolve to wherever 1a7g_a_6a.pdb now lives, so I need to check where that file sits before fixing the directory. Tests should check that the golden runs still reproduce their output byte for byte and that the example PDBs still read cleanly through the new paths.